When a search finishes expanding and its hits are ready, the fatigue-level update it runs afterward can fail with an out-of-memory error, and that failure fails the whole search. Fatigue levels are only a hint, so a search whose results are ready should still return them.

Right now the expansion search collects its hits and, when fatigue_ is set, calls update_fatigue(hits) right away. Any std::bad_alloc from that update goes out to the caller, and the hits are lost. Fatigue levels only steer later searches, so dropping one update is harmless. The important part is that the map is not left half-modified. The fatigue map is moving to GrowSafeHashMap, which I expect keeps the map whole when an insert fails to allocate. I still need to confirm that update_fatigue cannot leave things partly applied, for example resting some nodes before it fails on another.

I plan to wrap the call in a small noexcept helper that catches only std::bad_alloc and silently skips the update. Catching everything would hide real bugs. A noexcept helper that catches just this one error documents the intent better than a try block at the call site. A test should inject an allocation failure during the update. It should then check that the search still returns its hits and that the fatigue levels are unchanged from before that search.